The palette search keeps its own private reader and writer for 8-bit BMP pictures, separate from the shared picture code the rest of the program uses. Pictures, renders and their rules therefore differ from everywhere else, and the two copies can drift apart. I want Create Bitmaps to take the program's ordinary picture, refusing clearly anything that is not an 8-bit paletted picture. The renders it writes should come from the shared BMP encoder, and filtering should still read each render's palette reliably. The dedicated indexed-bitmap code should then be retired.

Today `CreateBitmaps` takes an `IndexedPixels` (width, height, indices) and reads the remembered pixel with `picture.at(x, y)`. It encodes one BMP with `EncodeIndexedBmp(picture, DefaultColours())`, then for each line of palette.plt overwrites the palette bytes at `kBmpPaletteOffset` and writes the result as render n. `FilterRenders` calls `ReadBmpPalette(file)[pixelIndex]` to compare a render's entry against the wanted colour. All of this comes from a separate indexed-bitmap module that duplicates what the shared picture and BMP code already do.

I'll switch the input to `Picture`. Since a `Picture` can be truecolour, `CreateBitmaps` first checks `isIndexed()` and throws a `PictureError` of kind `Unsupported` if it is not. Only then does it do the existing bounds check with `kPixelOutside`, so a truecolour picture gets the clearer refusal. The pixel index becomes `indexRow(y)[x]`. To encode, I copy the picture and set its palette to `OpaquePalette(DefaultColours())` before calling `EncodeBmp`. Every render then starts from a fixed 256-entry palette region at a known place, whatever palette the source brought with it. The entries are overwritten for each line anyway, only the rows carry over. The palette now starts at `BmpHeader::kSize`, which the header comment says is offset 54.

For filtering I could decode each render fully through the shared BMP reader and take its palette. But that parses and allocates every render's pixels only to look at one entry, and the renders are files in a folder anyone can touch. Instead I'll add a small `RenderPalette` that reads just the BMP header. It trusts offset 54 only when `biSize` is `BmpHeader::kInfoHeaderSize` (the 40-byte information header) and `biBitCount` is 8. It then reads the 1024 palette bytes with `InputFile::readAt`. Anything else is refused as `Unsupported`. A file too short to hold the palette is refused as `Damaged`, named by its filename. Each entry is `LoadU32` of the B, G, R, reserved bytes, masked with `0xFFFFFF` to give 0x00RRGGBB whatever the reserved byte holds, which matches the colour form `FilterRenders` compares against.

There are edge cases to keep in mind. A render replaced by some other program with a core header or a different bit depth must not be read at the wrong offset, and the header check covers that. A truncated render must fail rather than compare garbage. The shared encoder writes 0 in the colours-used field, meaning all, where the old writer wrote 256. The render bytes therefore change slightly, and the test's expected header has to follow.

Beyond this file, the declaration in the header changes, along with its comment: the input must be 8-bit and paletted, and the render format is spelled out. The header also gains a declaration for the palette reader. The include moves from the indexed-bitmap header to the picture header. The render test, the CLI and window tests, and the fuzz target build their pictures with `MakeIndexedPicture` and `EncodeBmp`. The old `IndexedBitmap` decode test goes with the module; whether the shared BMP tests already cover top-down rows and the malformed cases it checked still needs a look.

Tests should pin down the exact 54-byte header, including colours-used 0. They should also check palette n at offset 54, the bottom-up padded rows at 1078, and that a non-indexed picture is refused. Filtering should keep working on the renders written, while the palette reader refuses a 24-bit file, a file with another header size, and one cut off before the end of the palette.